The setup simulator and the ORLO simulator each build their own throwaway simulated machine in the same way. Each makes a temp folder named after the tool and process id, sends the machine's trace to the output, applies an optional machine description file, and deletes the folder at the end. The two copies can drift apart. When the machine file is rejected, the run returns early and leaves its temp folder behind. Both tools should share one way of getting a sandboxed machine, and that sandbox should always be cleaned up.

Today RunSetupOnSimulatedMachine and RunOnSimulatedMachine repeat the same block. Each builds a path under fs::temp_directory_path() from a tool prefix ("setup-sim" or "orlo-sim") and ::getpid(), clears it, and constructs an os::sim::SimMachine on it. Each wires OnTrace to print every line to `out` and, if options.machineFile is set, calls host::ApplyMachineFile. On error it prints "<tool>: <error>" to stderr and returns 2. The fs::remove_all that ends each function is skipped on that early return, so a bad machine file leaks the sandbox folder.

I want one small host helper, SandboxMachine, built from the tool name and the output stream. It owns the folder and the machine. It has a Describe(machineFile) that succeeds on an empty name and prints the prefixed error on failure, a Machine() accessor, and a Sandbox() path accessor. Setup-sim still needs that path because it lists files under the "c" subfolder. Cleanup belongs in its destructor, so every return path removes the folder. The machine must be destroyed before the folder goes, so the member order matters. I'd rather do this than add a second remove_all before the early return, because that would just copy the fragile pattern into two places again. Both callers then drop their own path building, and with it their need for unistd.h. They keep the exit code 2.

A test should pin three things: an invalid machine file returns 2 with the tool-prefixed message, an empty machine file leaves the machine untouched, and the temp folder is gone after both a normal and a failed run. Trace lines should still reach `out`.